The EEPROM and OTP flows each keep their own named copies of the same shared result ids. There are separate write, read, compare, malloc, load-file, parse-file and wrong-firmware codes. Some are file-local constants and some have a per-flow prefix such as kEep… or kOtp…. One refusal can therefore be spelled several ways, and the copies can drift apart. I want each shared failure to have one name used by both flows and their tests, so the reported codes stay consistent.

Today the OTP front-end header declares kWriteOtpFailCode and kReadOtpFailCode. The OTP source adds its own anonymous-namespace constants: kLoadFileFail, kParseFileFail, kWrongFirmware and kMallocDataFail. The EEPROM code uses kEep-prefixed names for the same ideas, such as kEepMallocFailCode, kEepCompareFailCode and kEepLoadFileFailCode. I am moving both flows onto one set of common names: kOtpWriteFailCode, kOtpReadFailCode, kMallocFailCode, kCompareFailCode, kLoadFileFailCode, kParseFileFailCode and kWrongFirmwareCode. I am not keeping aliases for the old names, because aliases would let the duplicates survive.

I drop the two OTP-specific declarations and the local constants. SilentWrite in the OTP flow stops repeating the load, parse and chip-code checks inline and calls a shared LoadImageForThisChip helper instead. I still need to check that this helper posts the same codes and keeps the rule that the image must match this exact chip, because an OTP cannot be programmed twice. This file is the OTP front-end test. Its expectations for a refused VD write, a question answered No and an out-of-range block read have to use the new names. Those cases are the space-question test, the no-free-VD-entry case and the read of a block outside the block area. The tests should still check the exact Failures() list, the space-question test should still check g_ErrCode, and the two write cases should still check that nothing is written to the chip. The numeric values behind the new names need a look, so that reported ids do not silently change.